When POS lies between two variants, the wavetable editor's 3D view puts the nearer variant in front. The voice builds its cycle from the lower one. At POS 77, for example, the view shows variant 77 while the voice plays 76. The front wave should always be the variant the voice is actually playing.

Today ApplyLabelValue for slot 1 clamps the value to 0..256 (NaN becomes 0), scales it by 255/256 and rounds with lround. That gives the nearer variant. The voice instead builds its cycle from the variant its position lies on or, between two, the lower one. So I truncate the scaled value rather than round it, and I rewrite the comment to say why. Truncation still lands exactly on the ends: 0 gives variant 0 and 256 gives variant 255. I also update the compare harness to truncate the played position, matching the editor. Its sweep table has only two frames, so an off-by-one is easy to miss. I probably need to fill all 256 variants, alternating between a sine and a bright cycle, so a wave drawn one variant off shows up.

The view test should pin down truncation with values that round and truncate differently. At 77 the scaled value is about 76.7, so it must give 76. At 128 it is 127.5, giving 127, and 129 gives 128. 255 gives 254, and 1 gives 0. It should also cover 0, 256 and the clamped values −5 and 300. Each expectation should report the input value so a failure names the case.